Working out the mode a new file gets depends on reading the process status file under /proc, with a second method kept only as a fallback. That rarely-exercised path is a different code path from the usual one and hardly gets tested, and systems without /proc always take it. I want one method used everywhere that gives the same answer.

Today `NewFileMode` opens /proc/self/status and looks for the line beginning "Umask:". It parses the octal value with `strtoul` and only falls back to calling `::umask(0)` and restoring the old mask when that line is not found. So every Linux host with /proc takes the text-parsing route, and the umask route runs only where /proc is missing or hides that line. Two routes mean two ways to get it wrong, and the one that matters on other systems is the one that almost never runs. It also pulls in `<fstream>` and `<cstdlib>` just for this.

I will make the set-and-restore approach the only one. `::umask(0)` returns the current mask, and I put it straight back. The result is still `0666 & ~mask`. The umask is process-wide, so between the two calls another thread creating a file would briefly see a mask of 0. The existing comment already states that files are only made on this thread, so I keep it. After this, the two headers are no longer needed. A test should set a known umask such as 027, check that the result is owner read/write plus group read, and check that the umask is unchanged after the call.